When a $2006 write is pending and lands more than one dot ahead, every dot before it currently goes through the slow per-dot scroll-write path. Those dots are otherwise steady, so they should run as a quiet stretch. Keeping the slow path available behind its debug flag matters for comparing against it.

Right now run_scroll_writes handles every dot from the first pending scroll write up to its landing one dot at a time, even when the only thing pending is a $2006 write whose delay is still several dots off. Those dots differ from steady ones only in that the delay counts down on each. So when w2006_delay is above 1 and neither w2005_delay nor copy_v is set, I can clear the delay, run run_steady for at most delay − 1 dots (capped by n), and then put back delay minus the dots actually run. If run_steady makes no progress, the code falls through to the general per-dot path. I gate this on HW_SLOW_SPRITE_LINES not being set, so the flag's comment in the slow-path enum needs to say that it also forces these pre-landing dots to run in full.

Separately, first_dot_from can skip the double modulo by testing the remainder directly. A test should check that the write lands on the same dot and produces the same v with and without the slow flag, for delays of 2 and higher and for stretches that are cut short by n.